The `vqt add` command is gaining new refusals: a malformed file header, a verse count that would pass the limit, and a consistent exit status when references are missing. Tests for these refusals need a Bible holding a real verse to add. Each test building its own fake source repeats the same setup and invites drift.

The test support header already has `runVqtWith`, which takes a `vqt::VerseSource`, and `testsupport::FakeVerseSource` with its `bible` and `verse` helpers. It has nothing ready-made that answers a lookup. `commandAdd` now checks the header shape and the verse ceiling only after `quoteAll` succeeds. So a test of those refusals must feed in at least one verse that resolves. Otherwise it stops at the lookup and never reaches the new paths.

I want one small inline helper, `fakeKjv()`, returning a source that holds a single KJV module with John 11:35. It is short, stable and easy to assert against. I prefer a free function over a shared global so each test gets its own copy and can change `modules` or `answers` without leaking into other tests. Tests should use it to pin down the exit status and the message of each refusal. They should also show that nothing is written when `add` is refused.